The code in this area is not formatted the same way throughout. Braced initialisers are written as `TFont{}` in one place and with a space in another. Long initialiser lists and parameter lists are packed onto a few lines, empty constructor bodies are written as `{}`, and short `case` labels sit on one line. I want the code reformatted to a single house style, with no change in behaviour, so that later diffs stay small and easy to review.

`TWorkbook::Clear` sets up the default tables: four default fonts, the style XFs, the default cell XF 15 and the `Styles` list. It is correct as it stands, but its layout does not match the style the project is moving to. The fix belongs to the whole project, not just this function. The reader and writer sources have the same drift: `template <class F>`, `{}` constructor bodies, single-line `case X: ...; break;`, and parameter lists wrapped at the column limit. So I will apply one set of rules everywhere instead of fixing files by hand. Those rules are: a space before the brace in `TFont {}` and `TXF {}`, one element per line once a braced list or parameter list no longer fits, and the `=` leading the continuation line in wrapped assignments. The formatter config probably needs a look so these rules stick.

In `Clear` this means `Fonts.assign(4, TFont {})`, `XFs.push_back(TXF {})`, and the six `Style(...)` entries listed one per line in the same order. The values and order must not change, because the writer emits these tables as they are. No new test is needed. The existing round-trip and default-workbook tests should pass without changes, and that proves the behaviour is the same.